The memory commands in the main window (read, program memory or byte, compare, identify) only work when a serial port is open. When the reader is reached through a Linux I2C adapter instead, the window sees no port and every one of these commands silently does nothing. The same commands should run through an open I2C adapter exactly as they do through a port: progress, stop, result reporting. When the adapter cannot carry the chosen memory or address, the outcome should say why rather than claim success or a stop. Users with a USB I2C bridge should be able to use the program.

Today each command handler in the window (LectureMemoire, ProgrammerMemoire, Comparer, IdentifierMemoire) starts by calling port(), which returns session_.port(). It bails out when that is nullptr, then passes the dereferenced ControlPort into RunOperation, and RunOperation hands it to runner_->Run. The header now documents port() as returning nullptr both when nothing is open and when an I2C adapter is open, because an adapter has no control lines. So with an adapter open, every handler returns at the first check and the user gets no feedback at all. That is the whole bug on this side.

The service layer already has what I need. OperationService::Run gains an overload taking a ReaderDevice. If the device is not I2C it forwards to the ControlPort path. If it is I2C, it first asks device.checkUse whether the adapter accepts the memory type, base address and whether this is an identify. A refusal comes back as an outcome carrying the refusal, with results marked NotStarted. stopped() and succeeded() both return false when a refusal is set. The member portHandle is now a ReaderDevice reference rather than a unique_ptr to a ControlPort, so the window can pass the device itself.

I could keep port() in the handlers and add a separate branch for the adapter. That would mean two gates and two call paths in four handlers. It is simpler to drop the ControlPort parameter from RunOperation altogether and pass portHandle to runner_->Run, letting the runner and service choose the executor. The handlers then only need to know whether any device is open, which session_.deviceOpen() answers. RunOperation's signature changes in the header to match. I should check that runner_->Run accepts a ReaderDevice; it presumably wraps OperationService::Run.

Edge cases to consider. In ProgrammerMemoire the sender check stays as it is: a source that is neither a whole-memory nor a selected-byte button still returns before anything runs. Comparer still allocates its scratch buffer from currentMemory.capacity before running, which is fine for either device. A refused outcome must not be mistaken for success. LectureMemoire only refreshes the grid when outcome.succeeded(), and that is now false under a refusal, so the buffer is untouched. ShowOutcome probably needs to word the refusal to the user. That lives in the messages code and still needs a look so the reason isn't reported as a generic failure. The X24C01 is refused by the adapter. The header also gains TypeRefusedByAdapter in the selection code so the type can be rejected at selection time, with the reason stated. The closeAfterOperation_ path and the restore guard are untouched.

Other places that still call port() deserve a pass. Anything that truly needs lines, such as line tests or the line map dialog, should keep using port() and treat nullptr as "no lines here". Anything that merely asks "is something open" should move to deviceOpen().

For tests, the I2C end-to-end tests already cover opening refusals (an address held by at24, the X24C01 as a pseudo-I2C part on the bus, a held adapter) and an unplug mid-read. At the window level I want a test that opens a simulated adapter, triggers a read and sees the buffer filled. With a type the adapter refuses, it should see neither success nor stop, and the buffer unchanged. A serial-port read should behave as before.